When a line is not in the plain form, the point loader's general path cuts the piece first, ends it with a NUL, and only then scans it. That costs extra work on every such line. The general scan should run directly on the buffered bytes, stopping at the line's own line feed, and give exactly the same records as today. To allow that, the reader must guarantee a NUL right behind whatever input it delivers.

Today FillPointReader only keeps the last byte of the buffer free behind the data. The general path writes its own NUL at the end of the cut piece, through a save/overwrite/restore dance around ScanPiece. The general path is changing: it will scan straight from the buffer. ScanPiece will stop at a line feed, because IsScanSpace no longer skips it, and it will report where it stopped. A scan that runs to the end of the delivered input therefore needs a terminator it can rely on. So once the refill loop is done, I write buffer[reader->filled] = 0. This is in bounds, because usable is bufferSize - 1 and the loop never fills past it. I also reword the comment above that reservation, since the byte now holds a standing NUL rather than one a caller writes.

Edge cases. When the input has ended, filled may be the leftover count or zero, and the NUL still lands inside the buffer. When a NUL in the file stops reading early, filled is set to the stop position, so writing 0 there is harmless. The path for lines longer than a piece still cuts and restores, and its restore brings back the reader's NUL.

Tests should cover a final line without a line feed, which must scan the same as before. They should also check that a NUL sits at buffer + pos + the returned count after every fill.